A particle system can be left claiming particles it does not hold. When re-initialising fails, either because too many particles are requested or because memory runs out, the particle array is gone but the total, the live count and the index still say otherwise. When it succeeds with fewer records, or when the total is lowered, the live count can still point past the end. Update and draw then read memory that does not belong to the system. The system's counters should never point past the particles it actually holds.

In `initWithTotalParticles` the old array is freed, `m_pParticles` is nulled and `m_uAllocatedParticles` is set to zero before the checks run. Both failure paths, the `kMaxAllocatedParticles` limit and a null `calloc`, simply return false. That leaves `m_uTotalParticles`, `m_uParticleCount` and `m_uParticleIdx` at their old values, so any later update or draw loop driven by those counters would walk a null array. On success the count is kept as it was, even though the new array may be smaller than the particles that were alive before. `setTotalParticles` has the same gap when the total shrinks: `m_uTotalParticles` drops, but `m_uParticleCount` can stay above it.

I would rather clamp than reset the count to zero on success, because keeping the live particles that still fit is the existing intent. On refusal there are no records at all, so all three counters go to zero. A small lambda shared by both failure returns keeps those two paths alike. After any clamp of the count, `m_uParticleIdx` must not exceed it either, so I clamp that next.

The quad subclass needs the same clamp in its own `setTotalParticles` shrink path. Its `allocMemory` failure should drop its GL objects, and joining a batch node should collapse quads past the live count. Tests should check three things: a refused or failed init leaves all three counters at zero, a smaller re-init keeps the count at most the new size, and lowering the total pulls both the count and the index down to it.